The numeric entry fields in the FFT configuration dialog accept text of any length, while other configuration dialogs are meant to cap what a user can type. The dialog also drives its drop-down lists through a separate helper layer and not the dialog's own combo-box calls. I want the numeric fields capped at the shared configuration field limit and the combo access made consistent with the common dialog base, so the config dialogs behave and read alike.

Today `OnInitDialog` calls `cfgui::ShowGroupAmpersands(this)` and sets up nothing on the three numeric edit boxes in `kNumbers`, so a user can type as long a string as they like. `LoadFromDevice` and `ApplyToDevice` reach the FFT source and vibration source lists through `cfgui::SetCurSel` and `cfgui::CurSel`, handing `this` to a free function. The filter and AHRS dialogs follow the same pattern and are moving the same way, so I want the three to agree.

In init I loop over `kNumbers` and call `LimitText(f.id, cfgui::kFieldLimit)` on each field. That reuses the table that already lists the edit ids, so no id has to be written out twice. In its place the `ShowGroupAmpersands` call goes; whether group-box captions still render an ampersand correctly without it needs a look in the base dialog or the template handling. For the lists I switch to the dialog's own `ComboSetCurSel` and `ComboGetCurSel`. I assume these behave like the old helpers, in particular that a read with no selection still returns -1, because `LimitedIndex` and the filter dialog's comment about writing -1 depend on it. That is worth checking in `CDialogCommon` before relying on it.

The rest stays as it is: the `okFs`/`okVs` guards, `SetDlgItemDouble` for the three values, and the `LimitedIndex` clamping. A test should load values into the dialog and check the selected indices. It should apply with no selection and confirm the index reaching `LimitedIndex` is unchanged. It should also paste overlong text into each numeric field and confirm it is cut at `cfgui::kFieldLimit`.